The tests for the rotation and mesh helpers only cover easy cases. Rotations are checked along the coordinate axes, and the box mesh is checked only for its extent and for faces lying on its sides. Three things are never exercised: opposite vectors that lie off the axes, bone directions just inside the near-opposite tolerance, and a general tilted bone direction. The exact face rows of the box, including their winding, are not checked either. I want these behaviours pinned down so that a change to the opposite-vector handling, the threshold or the face order fails a test instead of slipping through.

Today RotationBetweenVectors is checked against hand-worked quaternions. The cases are a quarter turn about +y, a zero target that gives the identity, and an opposite pair along x that falls back to a y-based axis. Those cases use the (x, y, z, w) order, so {0, h, 0, h} is the quarter turn about y. CreateBoneMesh is checked for a bone along +z, one along -z and one along x. CreateBoxMesh is checked through its column extremes, two corner rows, and the claim that every face sits on one side with two faces per side. None of this reaches the general branch with an arbitrary axis, or the opposite branch with an input that is not axis-aligned.

For the opposite branch I want a case whose axis comes from crossing with (1, 0, 0) rather than from the fallback. I take a = (1, 2, 3) and target (-2, -4, -6). The target is not unit length and is not simply a negated a, so the test also covers normalisation of both inputs. The cross product (1, 0, 0) × (1, 2, 3) is (0, -3, 2). Normalised, it gives the expected quaternion (0, -3/√13, 2/√13, 0), with w = 0 for the half turn. I can work that out by hand, which keeps this test in the same style as the existing ones.

The threshold for "opposite" is where a quiet change is most likely. I pick a direction (0.0006, 0.0008, -1), normalised. The squared offsets sum to 1e-6, so the cosine with +z is -1/√(1 + 1e-6). That value is below the -0.999999 bound the test comment gives for the opposite case. The mesh should therefore get the same half turn about -y as a bone along -z, which maps (x, y, z) to (-x, y, -z). The tip lands at (0, 0, -1), not exactly at the requested direction. I want that stated in the comment so nobody reads it as a tolerance problem. If the threshold moved, the general branch would take over and the tip would shift by about 1e-3, the other vertices by far more. That is enough for ExpectVertices to catch, assuming its tolerance is tighter than that, which I still need to check.

For the general branch I use d = (2, 1, -2)/3, a unit vector pointing below the horizontal. Working out the rotated vertices by hand is error-prone. Instead I build the expected turn with Eigen's AngleAxisf, using the axis z × d, normalised, and the angle acos(d.z). I then apply it to the four side vertices of the bone along +z. This checks that the shortest-arc rotation is the one used, and that the tip ends at d, without my hand arithmetic becoming the thing under test.

For the box, the existing side-by-side check passes under any winding and any face order. I want all twelve rows spelled out, and a failure message that names the face index. The bottom pair, {0, 1, 2} and {2, 3, 0}, winds into the box while the other ten wind outwards. I record that as the current behaviour in the comment so that any change to it is deliberate and visible. Whether it ought to change is a separate question.

Nothing outside the test file needs touching for this. The file already uses std::sqrt in the rotation cases, and the bone test now also calls std::acos. I should check that the cmath header is reachable there. I also need to confirm that ExpectVertices accepts Eigen expressions like turn * Vector3f inside its initialiser list, or that they convert cleanly to its element type.